Opening two pictures from the command line gives the right status bar and size choice, but nothing confirms what the user actually sees. The working picture should appear in its view with its frame, its thumbnail should be written, and the layer should be drawn onto the page.

The TwoPicturesOnTheCommandLine test checks the layer count panel, that ComboBox1 reads "100%", and that OpeningSeveral ends false. It says nothing about the view, the thumbnail or the page. That gap matters now because I am reworking ComboBox2Change. Today it returns early when ElementCaption is empty, which skips the page recompose and the rest of the follow-up work. I am splitting it so that PlaceWorkingElement runs only when there is an element, and the recompose, preview fit and menu updates always run. The view scale also moves to page_.ViewScale. A wiring slip there could leave the view or page blank while the current assertions still pass.

So I am extending this test instead of writing a new one. Image1's pixmap should be 96 by 48. Its corner pixel, which is in the frame, should be pure blue, and so should an interior pixel at (40, 20). I believe the fixture is blue and the frame's outer ring colour matches it, but I should confirm that. Wz0.bmp should exist in the work folder. On the page image, a point 200 pixels inside the area's top-left corner should be nearly blue. I use tolerances there, red under 30 and blue over 220, because resampling onto the page may blend colours slightly.